The test client for the gateway always allows a full 300 s per request. When a cancel is not seen while the gateway sends nothing, the test hangs until CTest's own time-out kills it, and the hang gives no clear reason. Tests that wait out a silent gateway need the client to give up sooner, so that the fault shows up as a clear test failure.

Today gateway_test_client builds an http::Client with a 15 s connect timeout and a fixed 300 s request timeout, matching the gateway's real client. New tests cancel a request while the fake gateway is silent. That covers the wait before the head and after a first piece, in the gateway request tests and in the chat turn. If the cancel does not work, the request keeps waiting for the whole 300 s. CTest's time-out would probably kill the test first, with no useful message.

I give the function a request-timeout parameter that defaults to 300 s, so every existing caller keeps the behaviour it has now. The connect timeout stays at 15 s. The silent-gateway tests pass twice kWaitLimit. That limit lies beyond their wait_until and ready_within checks, so a cancel that is not seen fails the wait rather than passing as a late cancel. A limit shorter than the wait would hide the fault, so only the callers choose it.